A network rigctl client can key the transmitter (with "T 1") while the operator is in the panel's CAT menu. If the operator then turns CAT off from the panel, with X or with Q on the way back to the main menu, the radio can be left transmitting with CAT control gone. The panel's CAT off should always unkey a client's transmitter first, and a later "t" query should report 0.

The existing test EveryWayOutUnkeysTheTransmitterBeforeCatOff covers the exits that already unkey before CAT off. It probably does not cover the panel's own CAT off with a client holding PTT. In that case X, or Q on the way back to the main menu, can send CAT off while the client's PTT is still on. That leaves the radio keyed with CAT control gone, and the PTT state that rigctl reports no longer matches the rig. The needed behaviour is that, whoever keyed the transmitter, the panel's CAT off path first sends PTT off and then CAT off. The rigctl side should then also record PTT as released. Where exactly the panel issues CAT off, and how it learns the client's PTT state, still needs a look. Putting the unkey in the shared CAT-off path is probably better than special-casing each key.

The test runs X and Q in a loop. For each key it goes to the main menu and presses M, then waits for "{Q} TOP MENU". It marks the serial line five bytes back, at the main menu's CAT on. A NetClient sends "T 1" and must get "RPRT 0". After the key press, the first four frames from the mark must be exactly CAT on, the PTT-on frame 00 00 00 00 08, the PTT-off frame 00 00 00 00 88, and CAT off. Asking "t" must then return "0". Each run ends with SIGTERM.